The advanced settings dialog cuts off text today. A check box label longer than its column is clipped. A long units text next to a number field is truncated. A help text is clipped at the side, and a multi-line help text can lose its lower lines because the row is too short for the font. Every label, units text and help line of a model should be readable in full. The dialog should grow to fit its texts rather than hide parts of them.

Right now the form places every control at fixed positions. Check boxes sit at x 20 with a width of 180, help labels at x 10 with a width of 390, and the number and units columns at fixed offsets. Line height comes from the size of "Test" in the dialog's font minus 3. That means any label wider than 180 pixels is cut. Help text wider than 390 is cut too. And when the font's line spacing exceeds that shortened height, the second line of a help text can fall outside its label.

Rather than shrink fonts or turn on word wrap, which would change the layout's row heights, I mean to measure first. For every row in layout_.rows I'll use a probe QCheckBox's sizeHint for the label. For number rows I'll measure the units text, and for rows with help (helpTop >= 0) the help text, keeping the old widths as minimums. From those I derive numberX and unitsX, and the content width is the largest of kDialogWidth, the help extent and the units extent. The lineHeight passed to LayoutAdvanced becomes the greater of the old value and fontMetrics().lineSpacing(). The geometry calls for the number field, units label and buttons probably need to use the new positions and contentWidth too. That part still needs a look.

The test should build a model with a long label, a long units text, and a help text holding an escaped newline. It should then check several things. Each check box is at least its sizeHint width. The number field starts right of the check box, and the units label right of the number field. The units and help widths cover their measured text and stay inside the form's width. The help label keeps exactly one newline and is at least two line spacings tall.